When an interactive start is refused because another instance, or Orvanta Tessaly, is already running, the user never sees the refusal in a window. The reason is that Qt only comes up later in start-up. The refusal should appear in a message box when a display is available, and on standard error otherwise. Separately, the program starts with whatever standard streams it inherits. If one is closed, or the reader of its output goes away, the run should neither mix its own files into those stream numbers nor end half-way.

At present, main claims the single-instance names first and builds the QtDialogHost much later, just before choosing the UI loop. So when Claim fails and calls platform::ShowMessage, no Qt application exists yet, and the message probably goes down a non-graphical path. I want the host to exist before Claim whenever it can show anything. I can't simply move the construction up unconditionally. Constructing the host without a usable Qt platform ends the process, and then a refusal on a headless machine would be lost.

So I gate the early construction on a DisplayAvailable check. That check honours QT_QPA_PLATFORM when it is set: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and any other platform needs nothing. Without that variable, either display is enough. With no display, Claim reports through the ordinary message path, which should be standard error. After a successful claim, the host is still constructed as before. A silent start (/s) never touches Qt.

The message service has to know when the start-up phase ends, so RunDialog marks that point. Claim should also report a lock it cannot check at all, not only one that is held. As the first step, before any file is opened, I prepare the standard streams, and WriteStdOut goes through the same standard-stream writer. Tests should pin several things: the DisplayAvailable matrix over these environment variables, a refused start producing its text with no display, and a run with stdout closed or its reader gone completing normally.